When the project editor is left with "<<Back" or "Continue to Run...", the main window does not pick up what was chosen there. The organism and S/N box text stay as they were at load. Tool switches changed in the editor do not update the calibration, light, pulse or temperature frames. "Continue to Run..." also does not bring the run window up, nor connect the instrument when asked. The main window should reflect the editor's settings immediately.

Right now runLoadSequence wires only backToChooser from setup_. That handler copies the description into runPanel_ and shows init_, nothing more. The calibration panel's organism and S/N text come only from the project at load. The frames that depend on tool switches are set once. So edits made in the editor never reach the main window. I'll connect the editor's hand-over signals here, since this is where setup_ is created and wired. The detection hand-over goes to a new CalibrationPanel::takeEditorDetection, which calls TakeEditorDetection and then showState. That sets the organism and box text, and takes the number as the factor only if the whole text parses as a finite positive double. Otherwise the old factor stays.

For tool changes, I show or hide calibrationPanel_->frame() from the optional calibrationFrame. If any of the light, pulse, light-enabled or temperature effects is set, I re-derive MainControls from program_.ws and engine_->calibration.snrFactor, and pass it to outputPanels_->showProject. That seems simpler than toggling each frame by hand.

continueToRun does the back-to-run steps: set the description, refresh the run and live panels, show/raise/activate, and call connectInstrument only when h.connect is set. Tests should pin down that non-numeric, zero, negative, non-finite or trailing-garbage S/N text leaves the factor unchanged while the text still updates.